Unpacking large tool packages into a deep target folder is slow. For every entry, libarchive re-checks the full absolute target path. For the command-line unzipper, which runs in a single thread, I want extraction to avoid that repeated cost while the library default stays as it is.

Right now ZipExtractor::extract resolves the target to an absolute root and prefixes every entry's path with it. libarchive's secure checks then walk that whole absolute path, component by component, for each entry. With many entries under a deep target, that walking is where the time goes. If the process works from inside the target folder, each check only covers the short relative entry path. The catch is that the working folder is shared by the whole process. That is why this has to be something the caller opts into, with a false default. Library users who may run threads stay safe, and only the single-threaded ZipUnzip main turns it on.

The header only needs a setter and a member. extract() will probably need a scoped helper, like WorkingFolderScope, that switches folders and reliably switches back on every return path. A test should show that the extracted tree is identical with and without the option. It should also check that the working folder is restored after a failure, and that entries outside the target are still refused.